Three of the object SQL functions, attrFn, checkFn and setFn (ora_obj_attr, ora_obj_check and ora_obj_set), each begin with the same few lines. They check whether the first argument is NULL and return NULL if it is. Otherwise they run the body and report anything it throws as the function's error. The copies are identical, and it is easy for a new function of the same kind to get the order wrong or leave the NULL check out. I want this rule to live in one place and the three functions to keep behaving exactly as they do now.

Today attrFn, checkFn and setFn all open with the same guard. If sqlite3_value_type(argv[0]) is SQLITE_NULL, the function calls sqlite3_result_null and returns. Otherwise it passes a lambda to caught, which turns thrown errors, such as Raise with 932 or 22806, into the function's error result. Only the first argument is checked. In checkFn, for example, a NULL type argument still goes through the body. The comment on checkFn states the NULL-for-NULL rule outright.

I plan to add a small template, unlessNull(ctx, v, body), next to caught. It returns NULL when v is NULL and otherwise forwards body to caught. Each function then hands its existing lambda to unlessNull with argv[0] in place of the inline check and the direct call to caught. The lambdas themselves do not change. Keeping the value as a parameter, instead of always reading argv[0], means a future function whose nullable argument sits elsewhere can use the same helper. I am not folding NULL handling into caught itself, because caught is also used where NULL has no special meaning, and collFn takes argc and may treat its arguments differently.

Behaviour must stay exactly the same. The NULL check still happens before caught, so a NULL value never reaches imageArg or parseImage and cannot raise an error. Non-NULL values follow the same path through caught as before. Forwarding the lambda with std::forward is fine because it is called only once. Other functions in the file that repeat the same guard would probably benefit from the helper too; that needs a look, but this change touches only these three.

Tests should check that each of ora_obj_attr, ora_obj_check and ora_obj_set returns NULL for a NULL first argument, even when the other arguments would otherwise cause an error, such as an out-of-range n or a wrong type. They should also check that the errors for non-NULL values are unchanged, for example ORA-00932 from ora_obj_check on a mismatched type and ORA-22806 from ora_obj_set on a bad index.